The test file for system initialization does not match the project's formatting conventions. Its includes are out of alphabetical order, since the orders header comes before the core one. The table of refused-settings cases in RefusedSettingsChangeNothing packs two cases onto each line, which makes the table hard to scan, hard to review and noisy to edit when one case changes. I want the file brought into line with the style the rest of the tests follow: sorted includes and one case per line. Test behaviour must stay exactly the same.

Right now the include block lists "orders/OrderFile.h" before "core/Refusal.h". Alphabetical sorting puts core first, and the rest of the block already follows that order. In RefusedSettingsChangeNothing, the cases array mixes two layouts. The early entries sit two per line, with padding so the second column lines up. The later entries, beginning at the comment about a number too large to store and producing capital "0", sit one per line. The paired layout probably came from a formatter packing short braced initializers into columns. The result reads badly, because the message strings, such as "请设定经营时间", "请设定企业数量" and "请输入正确的现金数额", have different display widths, and the column padding hides which input goes with which expected message.

The simplest fix is one entry per line. That matches the later part of the array and makes each edit touch a single case. I could leave the packing alone and only fix the includes, but then the table would still be inconsistent within itself. The formatter may repack the entries on its next run. If it does, a trailing comma, or a comment, would pin the layout. The last entry before the comment already ends in a comma, so reformatting should keep one line per entry. That still needs a check against the formatter configuration.

Every case has to keep its exact values and order: the four fields of each settings tuple, including the boolean, and its expected message. Nothing new is being tested. The only check is that the test still compiles and the same cases run and pass. Reordering the includes is harmless, provided the headers do not depend on being included in a particular order. It is worth confirming that the core header is self-contained.